After a statistics run, the result grid needs its column headers, with unit words, and its column widths, worked out for whatever columns MemStat holds at that moment. Today that information only comes out of rebuilding the statistics columns, and the rebuild also redefines MemStat and empties it. So the statistics page has no way to caption its grid from the table it is actually showing. The grid should get the same captions, unit suffixes and widths as a full rebuild gives, in the current language and rules, while MemStat's data stays untouched.

Today BuildStatColumns does two jobs in one pass. It redefines core::TMemStat with the fixed totals, the leave classes, the periods, the work codes and the named statuses, together with the PKey and PrimaryKey definitions, which leaves it empty. Then it walks the same field definitions to build out.grid. For each column from index 1 up to, but not including, the last, it looks up a FrmMain caption keyed cxGridDBTableView4Column%1.Caption and falls back to the field name. It then appends a unit suffix chosen from the rules by position: StatNormal and StatActual take the normal item's unit, the overtime levels get their caption replaced by the OTLevel texts, StatNoin and StatNoout take the "times" word, and the work-time columns take the hour text. Every column starts at width 120, and the first four become 100, 80, 70 and 100.

The trouble is that the captioning part can only be reached through the rebuild. The statistics page, after a run hands its tables over, wants to caption cxGrid4 from the columns MemStat actually has. Calling BuildStatColumns there would wipe the results it is about to display. The captioning logic itself depends only on the column names in order, on the rules and on the language texts, not on MemStat or on the sources, so it can stand on its own.

I'll lift that loop into a free function that takes the table's column names as a QStringList and the rules array, and returns the grid columns. BuildStatColumns then collects its defs' names and calls it, so both paths produce identical captions from a single copy of the code. The caller can read MemStat's field names (the command file collects them, guarding a null core::DM) and pass them in. I considered passing MemStat itself, but a plain list of names keeps the function free of the data module and easy to test. I also keep the existing caller's signature unchanged.

There are edge cases to keep in mind. Captions are chosen by index, so the name list must be in MemStat's column order, with the first and last columns present but skipped; a caller that drops them would shift every unit suffix. With an empty list, or one of fewer than three names, the loop does nothing and the function returns an empty grid. The first-widths loop is bounded by the grid's size, so a grid shorter than four columns is fine. Captions read the language texts and core::Syshint.HourText at call time, so calling the function again after a language or rules change picks up the new words.

Elsewhere, the header gets a declaration with a comment that states the first/last exclusion. The statistics command needs a helper that finds the results grid's model and applies these columns after tables.handOver, before LoadGridLayouts restores the stored column choice. That step probably also needs StatColumns.h and AttParams.h included for the rules.

A test should feed the new function the names from a BuildStatColumns run and check that it returns exactly that run's grid, with the same names, captions and widths. It should check that the first and last names never appear, that the overtime levels get the OTLevel captions with the overtime unit, that Noin and Noout carry the times suffix, and that the widths are 100, 80, 70, 100 and then 120. It should also check that lists of zero to two names yield an empty grid and that a three-name list gets width 100 for its single column.